Formatting numbers for display costs more than it should. The display code formats values often, and each call builds strings a piece at a time. To decide whether a nonzero value rounds to zero at the chosen number of decimals, it also formats the value and then parses the text back. I want formatting to do less work per value. The output must stay exactly the same: the same digit grouping, the same signs and separators, and the same switch to exponent form for tiny values that would otherwise show as zero.

Two spots in this file cost more than they need to. GroupDigits builds its result into a QString one character at a time: an optional minus, the integer digits with a space every `group` digits counted from the right, then `sep` and the fraction digits with a space every `group` digits counted from the left. The reserve already sizes the buffer, but a heap-backed QString is still created for the work. I'll build the characters in a QVarLengthArray of 128 QChar, which lives on the stack in the common case and spills to the heap only for unusually long text, then construct the QString once at the end. The grouping conditions stay exactly as they are.

In FormatNumber, the check for "nonzero but shown as zero" calls TryStrToFloat on the text FormatPlain just produced and compares the result with 0.0L. That is a full parse just to learn whether any digit is nonzero. Since FormatPlain writes no exponent on this path, the text shows zero exactly when it contains no digit from 1 to 9. A scan with std::none_of is enough. Signs, `sep` and '0' don't count as nonzero digits. So "-0.00" still counts as zero, just as the parse treated -0 as equal to 0. I should confirm that FormatPlain really never emits an exponent or non-digit words on this path, and that non-finite values are handled before this point. Otherwise the scan would misjudge text that the parse used to reject.

Tests should pin down GroupDigits output for negative numbers, numbers with and without a fraction, and lengths past 128 characters. They should also check that tiny positive and negative values switch to the "0.################E+0" form, while a true zero and ordinary values are left alone.